The provider settings page cannot show the actual address a streamed chat request is sent to. The user needs the real endpoint for each provider, as each protocol builds it. Examples: Ollama's /api/chat, OpenAI's responses path, and Gemini's per-model streaming URL. That way a misconfigured base URL can be spotted.

Today the provider snapshot carries only the effective base URL. Each protocol appends its own path to it, so the base URL alone is misleading. Ollama probably rewrites a /v1 or /api base to /api/chat, chat-completions providers add /chat/completions, and Gemini puts the model name and a stream-specific method into the path. If the settings code worked out these suffixes itself, the logic would be duplicated and could drift from what build() sends. I'd rather ask the protocol. I'll add a pure virtual endpoint(stream) to Protocol, since Gemini names streamed and one-shot calls differently. A free chatEndpointFor(provider) builds a ModelClientConfig from the record's key and effective base URL, with "{model}" as a placeholder model, and asks makeProtocol for the streamed endpoint.

Every concrete protocol now has to implement endpoint(), and its build() should probably use it so the two can't diverge. publicSnapshot gains an "endpoint" field. The test should cover each provider family: an Ollama default, a /v1/ base, an /api base, a custom trailing slash, and provider defaults. It should also assert that chatEndpointFor equals the url a real streamed build produces.